The loop in frmTextProcessor::FitFontList that shifts the controls beside the font list has an awkwardly wrapped initializer list. Its first line runs long and the two lines are unevenly balanced. The wrapping should be tidied to match the file's formatting, with no change in behaviour.

FitFontList widens cmbFont by the computed extra. It then moves each control to its right by shift: cmbSize, the three style checkboxes, cmdColor and the three alignment option buttons. Finally it grows the form to at least kFormWidth + extra. The logic is fine. The only issue is presentation: the brace list breaks after cmdColor, which leaves a long first line and only three entries on the continuation line. That probably trips the project's line-length or formatter conventions.

I am only moving the line break so cmdColor starts the continuation line. The continuation stays aligned under the opening brace. I am not restructuring the loop, for example into a named array or a helper, because that would change more than the formatting problem needs. The controls, their order and the Move arguments stay exactly the same, so behaviour cannot change. No test is needed beyond confirming it still builds and the controls still shift as before.